When the program starts and finds receipt files left in the folder, it asks whether to print them. If the operator presses Escape or closes the question window, that counts as "No", and every waiting receipt is deleted without printing. Only an explicit No should delete. Escape and the close button should keep the files so they get printed. The question can also end up hidden when the main window is in the tray, minimised or behind the point-of-sale program. A question with no owning window should stay on top of other programs so it is seen.

The Message implementation builds a plain QMessageBox with Yes and No, runs exec(), and maps anything other than QMessageBox::Yes to TDlgResult::No. A stock message box treats its No button as the escape button, and the close button falls through to it too. So dismissing the box reports No. The caller in FirstStart then deletes the waiting receipts, which loses real sales data because of a reflex key press. The fix belongs here in the dialog layer, so that the result type can express Cancel. Callers like AskYesNo keep their meaning, since Cancel is simply "not Yes" to them.

I'll add a small QMessageBox subclass. Its keyPressEvent calls reject() on QKeySequence::Cancel instead of letting the base class pick an escape button. Its closeEvent goes straight to QDialog::closeEvent, skipping QMessageBox's handling, which would otherwise take the No button. After exec() I won't trust the return code. I'll compare clickedButton() against button(Yes) and button(No), and anything else, including a null clicked button, returns TDlgResult::Cancel. For the Ok-only case nothing changes: it still returns Ok whatever happened. Setting escapeButton to null looked like an alternative, but I'm not confident it covers the close button on every platform. Overriding both events is explicit.

For visibility, when Parent is null I'll set Qt::WindowStaysOnTopHint. A parentless box belongs to no window the desktop can hide or minimise, so staying on top is how it gets seen. Boxes that have a parent keep their current behaviour. The main window code will switch the waiting-files question to pass nullptr. It will delete only on an explicit No, and it treats Cancel and a stop signal as keeping the files.

The scripted test double has to record whether a message was parentless, so TShownDialog needs a new field and Message needs to take its Parent argument. With no scripted answer it still returns No for YesNo, and that default stays. Tests should pin down three things: Yes and Cancel keep both files while No deletes them, the waiting-files question is shown parentless, and the question text includes the file count. A real-widget test of Escape and the close event reaching Cancel would also be worth having, if the harness can drive a modal box.